The pole/zero sensitivity window can compute deviations and save them to a file, but it cannot plot them. Users want a "Plotar desvios calculados" button that shows the deviation plot for the current pole/zero set, so they can inspect the deviations visually without exporting them first.

Today install_pole_zero_window creates the TForm10 pole/zero window. It deletes the previous program.Form10, stores the new form there, and also sets program.Form1->Form10 to it. Nothing builds a deviation plot window for that window's pole/zero set, so the new button handler would have nothing to show. I am going to create a TForm11 here from program.program() and form->pole_zero_set(). That ties the plot to the same set the form computes into, rather than to a separate copy. I will delete any old program.Form11 and store the new plot in program.Form11, program.Form1->Form11 and form->Form11, following the same ownership pattern used for Form10.

The handler in TForm10 returns early if Form11 is null, so wiring it here is required. I still need to check that the Moratw and main-window types actually have Form11 members and that TForm11's constructor takes these arguments. A test should pin down that the plot shares the form's pole/zero set and that re-installing replaces the old plot everywhere without leaving stale pointers behind.